Today a failed settings write is silent. Score-file problems pop a warning box the moment they happen, even before the window is painted or while it is closing. A game pad that is missing at start overwrites the player's stored choice. Loading also rewrites the settings file. Players should hear about a failed save or a repaired score file once per run, in their own language, without losing their stored choices.

Right now SaveSettings writes the store and ignores the result. ScoresLink::ReportSaveFailure raises dialogs_.Warning straight away, even if the window is not up yet. During Load, calling CommandKeyboard when the stored pad is not polling probably saves GamePadMode as 0, and every menu command that runs while the file is being applied saves again. I am adding a loading_ flag so SaveSettings does nothing during the load, and a keepStoredPad_ flag so the written globals keep GamePadMode at 1 until the player picks again. The file should be written only for damaged values at the end of the load.

For messages, one Notify entry point remembers each text in noticesGiven_, so it is shown once per run. It shows the warning at once when the window is painted, visible and not closing; otherwise it queues the text in pendingNotices_. That queue still has to be drained after the first paint. Text comes from OwnTextOf using InterfaceLanguage, which is derived from the stored language name. Tests should pin these down: no save happens mid-load, the pad choice survives a missing pad, a repeated notice stays silent, and every language has the same placeholders.